The C++ sources in the platform clients, their tests and the test module are formatted by hand, and not all the same way. One-line delegating constructors sit beside multi-line ones. Braced initialisers are written tightly in some places and with spaces in others. Continuation lines are aligned under open parentheses, and includes are not sorted. This makes reviews noisy and diffs churn whenever someone reflows code. The code should follow one consistent, tool-enforceable style, and no behaviour should change.

The file selector client builds its request maps with tight braced initialisers like `QVariantMap{{...}}` and aligns continuation lines under the opening brace. The default constructor `FileSelectorClient()` is a single line that delegates to the messenger overload. The time-zone, accent-colour and URL-launcher clients use the same one-line delegating pattern. The tests and the test module mix their own alignment habits. The code is correct; the problem is only inconsistency. A one-off manual cleanup would drift again, so I want the layout to be exactly what a configured formatter produces. Future runs then stay no-ops.

The target style puts spaces inside braced initialiser lists and between a type and its brace. It breaks constructor initialiser lists onto their own line, with the colon leading and an empty body on separate lines. Continuation lines get a fixed indent instead of alignment under the opening token, and a long assignment breaks before the `=`. Includes are sorted alphabetically, so `QFile` moves ahead of `QLineEdit`. I am applying this to every touched source in one sweep rather than file by file, so no file is left in the old style. That means the file selector, time-zone, accent-colour and URL-launcher clients, the platform test and the test module entry. The formatter config itself probably needs a look too, so these settings are recorded rather than implied.

Nothing semantic may change. The keys in `typesOf`, `openFile` and `getSavePath`, the argument maps and the `co_await channel_.call` paths must stay the same token for token. No new test is needed. The existing platform tests and test-module scenarios should pass unchanged, and a rerun of the formatter should report no differences.